The check that a switched-off error log is not written sits apart from the missing-company test that it depends on. It sits at the end of the file, after the to-print tests, and repeats that test's setup. It also only asserts that the log file is absent, which proves little about what logging being off actually prevents. I want the missing-company test to show that the failure is logged, and then show that the same log gains nothing once logging is switched off. The aim is a suite with less duplication that pins the behaviour more tightly.

Today, AMissingCompanyPopsUpOnceAndIsNeverCreated covers the case where the company is missing. The pop-up appears once however many request types are waiting, each type ends, and the viewer is pointed at the error log. A separate test, ASwitchedOffLogIsNotWritten, builds its own Relaywick, switches logging off, calls UseMissingCompany again, asks for an invoice and asserts that ErrorLogPath does not exist. That test is weak. It shows that nothing was written to an empty place, not that a log which already exists stops growing. It also duplicates the missing-company scenario and sits among the ToPrintTest cases, away from the Relaywick tests it belongs with.

I'll fold it into the missing-company test and make the assertion stronger. Once the existing flow has run and produced log entries, I call link.SetLogErrors(false) on the same link and ask for an Invoice once more. I wait for events.DoneMessages() to reach 3, so the extra request has fully finished. Then I check that test::Lines(Log()).size() is still 3. This checks the real promise: with logging off, the same failure on the same instance adds nothing to a log that already has content. I'll update the comment above the test to say the failure is logged. It will also note that where the log lives, the switch being shared across instances, and clearing are covered by the error log window's tests.

The comment says every instance shares the switch, so switching it off inside a test could leak into later tests. I still need to check that the fixture resets it. The standalone test goes away entirely. A few other redundant assertions elsewhere are being trimmed in the same pass, and the cut-off page test among them is noted as covered by the link's unreadable-answer test.